Several tests write money columns straight into the database with hand-scaled literals such as `617 * 10000`. These assume the internal storage scale of currency, so they break silently if that scale changes. They also read differently from the rest of the tests. Seed these values in yen, the same way the assertions express them.

The mixed-rate invoice test sets `Hin.Teika` for milk and yoghurt by embedding `617 * 10000` and `567 * 10000` in the SQL text. That multiplies by the raw fixed-point factor of `Currency` directly. The deliveries on the following lines already pass `yen(617)` and `yen(567)`. So the same amount is written two ways in one test, and only one of them goes through the type. If the scale ever changes, the price and the delivery no longer agree, and the test fails or, worse, passes for the wrong reason.

I'll bind the price as a parameter, `yen(617)` and `yen(567)`, next to the code. That assumes `db().execute` binds a `Currency` value the way it stores one, which other call sites probably rely on already. Doing the scaling in SQL would keep the duplication. The related tests that still write bare or scaled numbers into `STeika`, `Zenkaigaku`, `Genkin` and `NTotal`, or compare against `Currency::fromRaw`, should get the same treatment. The test's expectations themselves stay as they are.